When the device-update dialog checks whether the device answers an echo, closing the window with Cancel, the close box or Escape does not end the check. Requests keep going, and afterwards the script can still be written and the updater started, or a warning can appear for a window that is already gone. The update can also go ahead without the updater program, or without the firmware image when firmware is being sent, and then it fails with no clear cause. Closing should end the check at once and start nothing. Missing files should be named in one error before any echo is sent.

Today Btn_UpdateClick disables the Update button and calls Send_Ping with Ping_Env. It then reads ping_res to warn on a timeout or a missing answer. Only when the device answers does it build the TUpdate_Script, compile the XML script and start the updater, whose path comes from Updater_Program or Program_Folder. Send_Ping keeps the window responsive by processing messages, so the user can close the window mid-check. Nothing tells the check to stop, though. The loop runs to its end, and the rest of the handler then acts on a closed dialog.

I plan to give TPing_Env a `stopped` callback that Send_Ping checks between requests and that makes it return false. In the dialog I copy Ping_Env and set `stopped` to read a stop_check_ flag, which an overridden reject() sets while checking_ is true. Cancel, the close box and Escape probably all reach reject(), but that needs a check for each. I chose a flag over tearing the dialog down inside the message pump, because Send_Ping is still on the stack at that point. After Send_Ping returns, a set flag means return right away: no prompt, no script, no updater. The button is enabled again first. The next press clears the flag, so a later check still runs to its end.

For missing files I add Missing_Update_Files in update_script. It reports 2054 when the updater is not a regular file or not executable. It reports 2055 for the firmware image unless the option is Update_Configuration. The image path moves into Firmware_Image_File so the script XML and the check agree on it. Because the check needs the script, I build the script and resolve the updater before the echo check. The dialog joins Msg(2053) with one line per missing file into a single Error.

The tests should cover the following. Stopping after the first request means exactly one request. Each of the three ways of closing leaves no requests after the close, no prompts, no script, no updater run, and an enabled button. Missing files are named in order and shown before any echo, and a configuration-only update does not need the image. The dialog test fixture must now create the image so the existing tests still pass.